Methods without a lane of their own, such as Newton with interval guard, secant, Illinois, Pegasus, Anderson–Björck and Brent, are run in the map one circuit at a time, start to stop. Each step calls f separately, so these methods fill the map far slower than the laned ones. They should run several circuits side by side, with the same results cell for cell.

Right now each method's pass picks the point where f is evaluated, calls f itself, and uses the residual to move its state, all in one function. Because f sits inside the pass, the map's plain loop can only run one circuit to its end and then the next. It cannot gather the logarithm that every f evaluation needs across several circuits. I'll split the pass at that call. The first half, prepare, sets s->point. The second half, take, gets the residual d and does everything that follows. For Newton the point is just s->est. Both Newton and the guarded version can share one prepare, and their take halves read x back from s->point.

method_pass then becomes prepare, f at s->point, then take, so single runs and the page's passes act as before. Every method record has to list both halves, in every solver file. The map then drives lanes in lockstep. Brent needs a way to carry its word from prepare to take. A test should show that the map cells for each non-laned method match a direct method_run. It should also cover rows whose width is not a multiple of the lane count, where idle lanes keep stepping but record nothing.